The "hold-connection" guest test command is meant to keep the connection open until the host closes its end. Its forked grandchild reads from the shared socket, so it can swallow replies meant for its parent. The grandchild should only wait for the hang-up and leave every reply to the parent.

Right now the grandchild loops on recv of one byte from SocketFd() until recv returns zero or an error. The socket is shared with the parent after fork, so any byte the host sends to the parent can land in the grandchild's loop instead and vanish. The grandchild only needs to notice when the host closes. A poll with no requested events still reports POLLHUP, so I poll with events set to zero and an infinite timeout. I loop while poll returns non-negative and POLLHUP is not set in revents, and nothing is ever read. A poll error ends the loop, as a failing recv does today. One thing still needs a check: whether a peer closing a stream socket reliably raises POLLHUP, or only makes it readable. I add the poll.h include.

On the host side, an end signal that arrives just as the child exits has to be taken and kept so the caller can still act on it. A test should have the grandchild hold the connection while the parent keeps exchanging requests. Every reply must reach the parent, and the grandchild must exit once the host closes.